Filling the status grid is only a hook that engine tests stub with a call counter, so nothing checks what actually lands in the grid. The fill should run as real code against the main window's grid, and engine tests should stay about the engine.

Today the "Expire All" test installs a lambda on hooks().FillEntityGrid and counts refills. That only proves the hook fired, not that the grid was rebuilt from the records. The engine test file also carries a SysTimer test that checks the timer is disarmed during a tick and re-armed afterwards. That is timer behaviour, not engine behaviour, and it is the only reason this file includes the timer header. I am taking both out of this file. Before I do, I need to check whether the timer's re-arm rule is covered elsewhere, or the check could be lost.

The better route is to let the engine refill through the view's real grid. The expire test then watches the row count instead of a counter. I preset the grid to 2 rows. It stays at 2 while a ping is in progress, and it becomes 3 once the scan state lets Expire All run over its two systems. The grid fill itself gets its own tests against a fake view over a real table grid. Those should pin down the header texts, the column widths after pixel rounding, the alignments, the progress range, the cell texts for odd check types and disabled systems, and that an empty table leaves a single blank row.